The full-screen stills (story, credits, outcome and ending pictures) are unpacked into memory when the surfaces are created, and they stay there the whole time the program runs, even though each one is only copied onto a display surface now and then. That is a waste of memory. Stills should hold their pixels only while one is being shown. What the player sees must not change.

At the moment, create_surfaces gives every stored picture its pixels up front, and show_picture, the credits menu and finish_level all copy straight from f.surf[id]. With the stored pictures now deflated, keeping the stills unpacked costs memory for no benefit. I will make the stills from S_PWIN through S_ENDK start as named, empty surfaces, and route every copy through one helper. The helper inflates the still only if it has no pixels yet, copies the 640 x 416 band, and then empties it again by swapping the vector, so the memory is actually released rather than kept as capacity. If a still already holds pixels, the helper uses it as it is and leaves it alone. Level tests fill the outcome stills by hand and rely on that.

A still that the program lacks, or one that fails to inflate, should still copy as black, the same as a blank surface. The test helper `shows` can no longer read a still's own pixels, so it has to decode the stored picture itself. A test should check that after the story is shown, no still in that range still holds pixels.